The blinking "quota used up" picture is stretched over the whole graph window, so its proportions are distorted whenever the window's shape differs from the picture's. It also looks soft on scaled (high-DPI) screens. It should keep its proportions, be shown as large as fits whole, sit centred on the graph's own background, and stay sharp at any screen scale.

Today CWarningOverlay::Draw takes only the window's width and height and covers the whole window with a textured quad. A picture whose shape differs from the window's comes out distorted, and the window's device pixel ratio is never considered. Because the rest of the view now renders in device pixels, the overlay needs the ratio too. I'll pass it in and compute the largest size at which the picture fits the window whole, centred. The uncovered margins must show something sensible, so Draw also takes a callback that draws the graph background. CGraphView hands it DrawBackground. The frame signature then has to cover the background colours and the pixel ratio, or a theme or screen change would not trigger a redraw.

For crisp scaling I'd rather not rely on linear filtering. Instead I'll keep the decoded DibImage and upload a texture with each pixel repeated an integer number of times. I remember that factor in uploadedTimes_ and re-upload only when it changes, for example after moving to a screen with another scale. The failed-load path stays as before: no texture, and an untextured quad over everything. Tests should pin down that the picture keeps its aspect ratio and is centred, that a change in ratio or background colour changes the signature, and that re-uploads happen only when the repeat factor changes.